The source doesn't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies break the function style, and braced initializers have a stray space before the brace. Reformatting produces noisy diffs. The code should be brought in line with the formatter so later changes show only real edits.

In this file, addFileGroup writes the "count" child on one line, with the whole ternary over blank inside the addText call. That line is longer than the column limit the other files now follow. parseDirectoryService also builds its ZrdTarget with a space between the variable name and the brace initializer, and the rest of the codebase is dropping that space. Neither is a behavioural problem. Both are style drift, so running the formatter would touch them anyway and clutter an unrelated change.

I'll change only whitespace. The count argument moves to a continuation line aligned under the first argument, and the space before the brace goes. I'm not going to restructure the ternary into a named local. That would change the code's shape for what is purely a layout fix. The "size" line stays as it is because it already fits. The same pass covers the other files: short inline bodies expand, long calls wrap, and brace spacing is fixed. No test is needed beyond confirming the build and existing import output are unchanged.